The call-box window's timer ticks on forever, even when no characters are arriving and nothing is waiting to be posted, so the program keeps waking up for nothing. When it is idle it should sleep until the serial port has something to read. A port that has hung up must not wake it endlessly.

Today Form50's Timer1_Timer polls MSComm1 on every tick. It gathers characters into gCallBuffer and posts any waiting calls, whether or not there is work. The form can decide it is idle: no full record is buffered, and the buffer is either empty or past its quiet ticks. It can then let the timer rest on a descriptor, which needs MSComm to expose the open port's file descriptor. The obvious choice is to return m_fd, or -1 when the port is closed. The catch is a hung-up line. An unplugged device, or a pseudo-terminal whose other end closed, reads as ready forever and never brings any characters. Waiting on it would spin.

So before returning m_fd, ReadDescriptor does a zero-timeout poll for POLLIN, retrying on EINTR. If revents carries POLLHUP, POLLERR or POLLNVAL, it returns -1 so the timer does not rest on that descriptor. Otherwise it returns m_fd. The source file also needs <poll.h>. A test should pin down three cases: a closed port gives -1, an open pty gives its descriptor, and a pty whose master has closed gives -1.